The help for the ssh command says you can log in "as superuser", but `ssh <host> root` isn't recognized as a shortcut. Today it is treated as a remote command named "root". Users want `ssh <host> root`, optionally followed by a remote command, to log in as root, the same way `user root` does.

Right now the SSHHandler routes lines through a pattern table. The entries are `known-hosts`, `user <username>` with and without a remainder, and a catch-all `<host> <...>`. So "ssh web1 root uptime" falls into the catch-all and runs "root uptime" remotely. The fix is two new patterns, `<host> root` and `<host> root <...>`. They go ahead of the catch-all so they match first, and both lead to a small wrapper that sets params["username"] to "root" and calls ssh. I reuse ssh rather than copying its resolution and title logic, so the host lookup, the banner and the exit status all behave the same.

Edge cases. The word "root" only counts right after the host. "ssh host uptime root" must stay a remote command run as the default user. "user root" still works through its own pattern. Tests should check all of these, plus that the exit code of the remote command comes back. Because the literal becomes a route, completion after the host should probably offer "root" next to "known-hosts" and "user".